The test fixture answers every message box through a fake handler, so the tests cannot check what a clerk's keyboard actually does to the program's real boxes. We need a way to run an action with the real message boxes shown, press Enter on each one as a clerk would, and get back the texts of the boxes in order. Input boxes and file dialogs should still be answered by the log. This matters for pinning down, for example, that Enter on a "discard unsaved lines?" question keeps the lines. We also need a way to type characters that QTest::keyClicks cannot send, such as full-width digits.

Right now AppTest::SetUp installs one big lambda with Msg::setHandler. The lambda records every request in msgs.shown. When boxesRunTheEventLoop is set and the request is a box, it processes events. It then hands back either a queued answer or a default: Yes when the box offers Yes and Ok otherwise, and not accepted for input boxes and file dialogs. No real QMessageBox ever appears. That means a test cannot learn which button a box defaults to, or where the box puts the focus, and those two things decide what Enter does. A question whose default is 否 passes under the fake handler exactly as one whose default is 是 would, and that is the case I need to test.

I'll pull the lambda's body into a member, logged, and put installing it into logMessages. SetUp calls logMessages, and I can restore the log handler from any AppTest member. The new helper, enterOnEveryBox, swaps in a handler that sends box requests to Msg::inPerson, so the program shows its real box. Everything else still goes to logged, so input boxes and file dialogs keep their log answers. A real modal box blocks inside its own event loop, so the keypress has to come from a zero-interval QTimer. The timer looks at QApplication::activeModalWidget and casts it to QMessageBox. It records the box's text, then clicks Return on the box's focusWidget, or on the box itself if nothing has focus. Sending the key to the focused widget rather than straight to the box is the whole point, because the real keyboard does the same. I could call the box's default button directly, but that would skip the focus behaviour I want to see.

There are edge cases. The timer can fire again before the box closes, so I mark each box with an "enterPressed" property and skip boxes that are already marked or not visible. A test that already receives the box's text can also see nested or later boxes, because each new box is a new object. After the action runs, I stop the timer and call logMessages, so the following messages go back to the log as the header comment promises. If the action throws, the handler would stay swapped. Tests here use EXPECT rather than exceptions, so I'll accept that risk.

The header needs the declaration and a comment for enterOnEveryBox, plus logMessages and logged as private members. This file needs a QMessageBox include. Test files that built their own QTimer/QMessageBox presser can probably drop those includes. I'm also adding typeKeys, which sends each character as a key event that carries the text with Qt::Key_unknown. QTest::keyClicks only sends Latin-1, so this is how a test can type full-width input like １２．５.

The test to pin this down is the entry windows' 返回 and Esc. For both, enterOnEveryBox should return exactly the "明细还没有保存" question. The window should stay visible and the scratch rows and grid rows should remain. A later plain click, answered 是 by the log, should close the window.